Undoing a run, or restoring a file from its own backup, needs to take a backup out of its generation chain and move the older generations back down. Today only the write path's withdrawal does this. That logic should be shared so the new put-back and undo steps behave the same way.

In withdrawBackup, once the backup is confirmed to be the one this write made (same inode and device, and the unlink succeeds), the code collects the older generations inline. Each is one suffix longer than the last, and collection stops at the first name fstatat cannot find. It then calls undoShift on that chain from index 0 and fsyncs the folder. The new put-back code, which uses closeBackupGap and popBackup, needs the same chain walk and shift. So does undo, probably through the same header. Copying this walk into those places would let the copies drift.

I'll move the walk, the shift and the fsync behind a function in store/backup_chain.h, moveGenerationsBack, taking the folder fd, the backup name and the suffix. withdrawBackup keeps its identity check and unlink and then just calls it. Behaviour here should not change: the chain still ends at the first missing name, and the folder is still synced. I still need to check whether undoShift has to move into that header as well. Tests should pin down that after withdrawal the older generations shift down with no gap, and that put-back and undo leave the same layout.